Code that hands work back to another thread's event loop uses two ad-hoc patterns: a lazily created thread-local QObject for resuming recording waiters, and the recorder itself as the target for libpulse callbacks. I want one shared, reusable way to post work to a thread, so each use site isn't hand-rolling its own and the lifetime rules are the same everywhere.

Today `RecordingCompletion` keeps a file-local `threadContext()` that returns a `thread_local QObject`. `Awaiter::await_suspend` stores it as a `QPointer<QObject>`, and `resolve()` queues `handle.resume()` onto it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Separately, `Recorder::listenerFor` queues `captureFailed` and `outputFinished` from libpulse's thread by invoking on `this`. Both are the same idea, "post this closure to that thread", written twice in different ways. I'll pull it into a shared `ThreadMailbox` type in core that offers `current()` and `post()`. The waiter pointer becomes `QPointer<ThreadMailbox>`, and `Recorder` owns a member mailbox.

On ordering: the `Recorder` mailbox must be declared before `m_stream`, so it is destroyed after the stream and outlives libpulse's thread. In `resolve()` I'll check that the mailbox pointer is still alive before posting. If the waiter's thread has already torn down its mailbox, the resume is dropped quietly instead of calling `invokeMethod` on a null object. Tests should check that resumption is still deferred even when `resolve()` runs on the waiter's own thread, that waiters on other threads resume on their own thread, and that libpulse callbacks still reach `Recorder` only through the queue.